The sound tests build their synthesizers from default settings, so they play whatever SoundFont the product ships as its default. That ties checks such as "middle C is in tune", the program-change tests and the level measurements to a choice made for users. If the default font changes or moves, these tests break or start measuring something else, and a failure only names the product default. The tests should state the one SoundFont they rely on, in a single shared place, while keeping every other setting each test uses today.

Every test in this file now constructs `BuiltInSynth` from `SoundSettings{}`, and the middle-C test's failure message names `SoundSettings::kDefaultSoundFont`. So the synthesizer under test loads the product's default font. The same pattern runs through the other sound tests. The MIDI file player tests start from a default `SoundSettings`, the system backend tests use `SoundSettings{}`, the output-level test uses a default-constructed settings object, and the server tests use `SoundSettings::fromEnvironment()`. The raw FluidSynth fixture calls `fluid_synth_sfload` on `kDefaultSoundFont` directly.

The trouble is that the default font is a product decision. The tests make claims that depend on the font's content: a program number selected during loading still sounds and is in tune, a cymbal on channel 9 rings until all-sounds-off, and the output level follows the knob. If the shipped default changes, these tests quietly test a different instrument set or fail for reasons unrelated to the code. I want one test-side definition of the font path, plus a helper that returns settings with that font filled in. Both live in a small shared test header under `synth/`, named `test_sound_font.h`, in `varnel::testing`.

The helper needs two forms. Most tests want default settings with the test font, so `withTestSoundFont()` takes no arguments. The SoundServer tests start from `SoundSettings::fromEnvironment()` and then assert that `audioDriver` is "pulseaudio" or clear `bufferPinned`. For those, the helper has to take existing settings and change only the font field, so `withTestSoundFont(SoundSettings::fromEnvironment())` keeps everything else as it was. Tests that go on to set `audioDriver`, `audioDevice` or `level` can keep doing that on the returned value. The FluidSynth fixture bypasses `SoundSettings` entirely, so it needs the bare path as a constant, `kTestSoundFont`. That constant also serves the "is ... installed?" message, which should name the font actually being loaded.

I could instead change the tests' expectations to whatever the current default is, or pass a path literal in each test. The first leaves the coupling in place. The second scatters the path across many files and invites drift between them. A single constant and a single helper keep the choice in one spot.

Some behaviour has to survive the swap. Several tests assert `ready()` is false immediately after construction, so the font must still load on the background path and not finish instantly. Whichever file the constant names probably needs to be one that takes a moment to load. `DestroyedWhileLoading` counts threads before and after, and that should be unaffected because only the path changes. The second block in that test opens a real audio output without `Output::Offline`, and it also gets the test font, so no test anywhere loads the product default by accident. The system backend tests pass the helper's result into `SystemMidiBackend`, and the built-in synthesizer inside it picks up the font from there. That is worth confirming.

No new behaviour needs pinning here. The existing assertions stay as they are: in-tune middle C after the program chosen during loading, the last program per channel applying, silence after notes played while loading, ignored out-of-range bytes, all-sounds-off across channels, and no leaked threads. What matters is that they now run against a font the tests name themselves. A search for any remaining `kDefaultSoundFont` or bare `SoundSettings{}` in test code still needs doing after the edit.